The remote-control server tests lean on timing. One waits a fixed 100 ms and hopes the server has read a client's bytes before the client closes, so it can pass or fail depending on machine load. The pending-text test takes its bound from the same constant the code uses, so it would pass whatever that bound became, instead of holding to the promised 64 KiB. Nothing covers a client that queues many queries and then resets its connection. I want tests that give the same result every run, fix the exact 64 KiB limit, and show the server still serves the next client after such a reset.

Today `EndlessTextWithoutSeparatorIsDroppedAndManyCommandsAllRun` feeds `RemoteProtocol::MaxPending + 1` characters and expects a refusal. The flood test in `ASecondClientReplacesTheFirstAndAFloodIsDisconnected` also sizes its write from `MaxPending`. Both follow the constant, so if it changed, the tests would change with it and nothing would notice. I want the contract stated in the test. Exactly 65536 characters without ";" are accepted and `Pending()` holds all 65536. A single further "A" makes `Feed` return false and leaves `Pending()` empty. That pins both sides of the boundary. The flood test can write 65536 + 100 bytes as a plain number.

`APeerCloseDropsItsUnfinishedCommandAndRereadsThePort` writes "LEVEL:-9", flushes, and then pumps events for 100 ms with a predicate that never holds. The test means "the server has read the unfinished command before the peer closes". A fixed wait only makes that likely. On a loaded machine the disconnect can arrive first, and then the test checks something other than what it claims. I would rather wait for the real conditions. First, find the server's own descriptor for this connection by its local port, using `ServerEnd` and the client's `localPort()`. Next, confirm the bytes have reached the server's end, using a small helper in the test support that I include here. Then pump until `Unread(end)` is zero. Last, flush posted events so the read is handled before the port is moved and the client disconnects. Raising the timeout instead would only hide the race.

The new case is a client that sends one query, reads "IS_READY:0;" to show it is the client being served, then sends 1000 "IS_READY?;" queries and closes with `SO_LINGER` set to {1, 0}. That close sends a reset rather than an orderly shutdown. If the reset overtakes the queries, the kernel throws them away and the test degenerates into a plain reset. So the queries must be known to lie at the server's end before the close, and no events may run between that check and the close. That is why this test uses a raw socket and not a `QTcpSocket`: I need direct control of the linger option and of exactly when the close happens, with no event loop running.

Knowing when the server has dropped the client takes care. The server's descriptor number can be reused by a later socket. So I record the descriptor's inode with `fstat` at the start. The server counts as done when `fstat` on that number fails, or when it returns a different inode. That needs `<sys/stat.h>`. After that, a fresh client sending "FINISHED?;" must get "FINISHED:0;".

The replies to those queued queries get written into a connection that is gone. If the server does not handle a failed write, for example through a broken-pipe signal or a write loop that never gives up, this test will expose it. So the server's write and error paths still need a look alongside the test.

Every wait in these tests goes through `PumpUntil` or a helper that returns a result, and each is wrapped in an `ASSERT` or `EXPECT` check, so a hang shows up as a clear failure and not as later confusion. The other test files in this change move to shared patient and late limits. This file's assertions are about order, not duration.